When kinflow-forcing rewrites a case's forcing while the grid stays the same, it renames the month files one by one and only then param.dat. A process stopped partway can therefore leave new months next to old months from an earlier run, all under real names and all accepted as one set. I want the forcing outputs committed the same way every other output set is: with param.dat as the set's descriptor. After any stop, every month under a real name should be on param.dat's grid and from the same run as the other months written with it. A missing month is acceptable, because kinflow refuses it.

Today ForcingOutputs has two commit orders. When the grid stays, commit adds param.dat last, so the months' renames each replace an old file in one step and param.dat follows. When the grid changes, the constructor adds param.dat first, as file 0. Commit then finishes it, unlinks the old month files at the target names (failing through months_ on error) and removes every other month before the renames. The grid-change path already gives the guarantee I want. The same-grid path does not: the header comment even claims only grid consistency, and a stop between two month renames mixes runs.

Keeping two hand-written branches is what caused this. base/safe_files.h already commits a set around a descriptor: it removes the old files at the names being written, renames the descriptor, then renames the rest. So I am moving param.dat writing into a shared helper, addParamFile, which adds, writes, finishes and calls describeWith. writeParamFile becomes a one-file OutputSet commit through the same helper, and ForcingOutputs::commit calls it unconditionally. The constructor no longer pre-adds param.dat, and months_ goes, since the set itself now removes the old month files. Only the grid-change sweep of other months' files stays in commit, ahead of the set's commit; every month was already finished in addMonth, so everything is on disk first.

The cost is that a same-grid rewrite now briefly has no month at the target names, and a stop there leaves months missing rather than stale. That is acceptable because kinflow rejects a missing month. A test should stop the commit at each step and check that no month file under a real name is on another grid than param.dat, or from a different run than its siblings.